The helvane panel's knobs and buttons share ImGui's ID space with the other widgets the frame draws in the same window. When labels coincide, the controls collide, and dragging or clicking one can act on another. Each panel control needs to respond on its own.

Right now helvane_panel draws its cards and knobs straight into whatever ID stack the caller has. ImGui hashes each widget's label against the current ID stack, so a knob or button here whose label matches another widget in the same window gets the same ID. Then hover, active and drag state bleed between them. The clean fix is to push an ID scope at the top of helvane_panel and pop it at the very end, after the knobs card. Everything drawn inside, including helvane_knobs and the card lambdas, then hashes under that scope. Renaming labels with ## suffixes at each call site would also work, but it's brittle and every new control would have to remember it.

The push and pop must stay balanced. The function has no early return right now, so one pop at the end covers it. Any return added later needs a matching PopID. It's probably worth checking that no caller relies on the panel's old IDs, for example saved ImGui state or an explicit SetActiveID. A test should draw the panel beside a frame widget with the same label and confirm that interacting with one doesn't activate the other.